The peak measurement and the conversion each build their single encoder task the same way: clear the old list, add the source file with default input options, set the output with extra options, and on failure show "Add file error: …" or "Cannot do convert, error: …" and undo. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want this setup to exist once and be shared, with the same messages and the same behaviour for both jobs, including failures.

Right now single_peak and single_convert each run the same steps. If the encoder has tasks, they are cleared. Then TInputOptions are reset and the source_file is added with AddTask. A negative task id gives "Add file error: " plus LastErrorMessage. Next, TOutputOptions are reset, the job's options are set, and SetOutput is called. If it fails, the task is removed and "Cannot do convert, error: " plus LastErrorMessage is shown. The only real differences are the encoder object (FFdetect or FFencoder), the target (kNullDevice or the SaveDialog1 file name) and the options text.

So I'll add one private member, add_source_task, that takes the encoder by reference plus the target and the options. It returns false after it has already shown the message, so each caller only needs to return. I'm keeping it as a member and not a free function because it shows its message boxes with `this` as the parent and reads source_file. The messages and captions stay word for word, because users and any tests that check the message texts see exactly those strings. In single_peak, clearing max_volume_text and resetting peak_failed still happen before the task is built, so a failed add still leaves no stale value behind.

The conversion path needs more care. Today conversion_options is called after AddTask, and it reads FFencoder.Decoder(). To pass a finished options string into the shared helper, I have to compute it first, before any task exists. I think this holds because Decoder() reads the probe, which holds the source and does not change when a task is added. I'll note that assumption in a comment at the call site, but the claim still needs a look in the encoder code. Another small shift is that the volume and normalize filters are now built even if AddTask fails later. That only builds a string, so it should not matter.

The helper appends with `out.Options += options`, while the old conversion code assigned with `=`. These give the same result only if ResetOutputOptions leaves Options empty, or leaves something that conversion_options would also add. The measurement path already appends, so I need to check what the reset puts there before I rely on the two paths matching. The header needs the new declaration next to the other private helpers.

For tests, two things matter. First, a full normalize run should still measure and then convert correctly. That means the peak result feeds normalize_filter, and the output peak comes out near 0 dB, with "Process is finished!" shown once. It should pass with both dialogs running as real modal dialogs. Second, a failure test should check that a bad source or target still produces the same error text for each job and leaves no half-built task behind.